File > Open and Save As only offer the program's data file type, with one remembered folder. Users also want to open and save codeplug texts (YAML) from the same dialogs. Texts should keep a last-used folder of their own so switching between the two kinds does not keep landing in the wrong place.

Today the header declares getOpenFileName and getSaveFileName with a single folderKey and filter string. The implementation's chosen() stores the picked file's folder under that one key, and run() starts in that key's folder and sets the default suffix from the one filter. Passing a joined filter string would list both types, but every choice would then be saved under one key and the default suffix would always be the data file's. So I am adding overloads that take a list of kinds, each a filter plus a folder key. The starting kind comes from startName's extension, falling back to the first kind. When the user picks another filter, the dialog moves to that kind's last folder and, on save, takes its extension. The folder is stored under the key of the kind the chosen file's extension matches, or under the selected kind if none matches. The single-kind signatures stay.

The Responder still receives a single filter string, so I document that it is the kinds' filters joined by ";;". That keeps the tests' scripted dialogs working. The new overloads take a QList, so the header needs to include it. frmMain builds its kinds so that saving offers only *.yaml while opening also accepts *.yml. A test should pin the joined filter text for both dialogs and check that saving a .yaml sets CodeplugTextFolder while DataFileFolder stays empty. It should also check that the text opens back to the same document state.